Opening a flash image that was cut short, for example by an incomplete dump, gives no sign that anything is missing. The databases it does hold still open, and nothing says which chunk is truncated or where the file ends. The user should be warned, with the chunk, the bytes it needs, its start offset and the file's end, so they know the image is incomplete before editing or saving it.

The chunk chain header declares `ScanChunkChain` and `FindVisitedChunk`. The document scans the chain in `RecognizeImage` and only looks for the user and default chunks. A chunk without a checksum is still visited when its length runs past the end of the file. A walk can also stop when the next header lies beyond the file or when that chunk's length overruns it. Neither case reaches the user. I want a free function next to the scan that turns the scan plus the image bytes into warning strings. I will check every visited chunk's length plus `kChunkCrcStart` against the image size. When the scan counted nothing but visited something, I will also look at the chunk the walk stopped at. Keeping this out of the scan leaves its result unchanged for callers. The string is built once and the document only collects it.

The document keeps these warnings separately from its own open warnings. `OpenWarnings` puts them first, and `Forget` clears them. The user and default chunks get readable names. Any other id appears in hex. A test should cut 0x1000 bytes off a real image. It should then expect a message beginning "The image is incomplete: the user database chunk needs 0x" and ending with the file size in uppercase hex. The default database should still open.